The call log kept by the fake WebRTC backend cannot always say which peer connection a call belongs to. Calls such as destroy_pc, set_volume and set_video_codec_layers carry no connection id at all, and create_peer_connection puts its id last. Once several connections are alive, their calls cannot be told apart. Every per-connection log line should name its connection the same way, right after the call name, so tests can check calls per connection. The context tests need to expect this form.

Right now the context and binding tests expect create_peer_connection to log its arguments followed by the id, as in "create_peer_connection 1 1 0 1 'a' 'bc' 2". They expect destroy_pc to log just its name. The mock's header is moving to per-connection scripts and settings keyed by a pc_id, with pc_id 0 meaning every connection. Tying a call to its connection is therefore the basic need. Putting the id at a fixed spot is easier to read and to search than putting it at whatever the end of the argument list happens to be.

The logging side probably needs work in the mock's log_call sites, so that every per-connection function writes "name pc=<id>" before its usual arguments. In CreatesConnectionsWithTheCallersValuesAndIncreasingPcIds I build the expected string with pc->pc_id() first, followed by the kind flag, kind code, session flag and screen flag and the two quoted texts. In IsDestroyedOnlyAfterItsLastConnection the connection is moved out and later dropped, so I read pc_id() into a local before ctx.reset(). The exact sequence then becomes "destroy_pc pc=<id>", destroy_context, release_ref_count.

The binding tests and the peer-connection tests have to follow the same form, because their expected strings also change. The order of the teardown calls should stay pinned: the connection goes first, then the context, then the release from the context's own thread. The check that no fault is recorded stays as well.